Writing the shown picture out as a wallpaper BMP takes two separate paths today. One path is for pictures the built-in BMP reader decoded. The other is for pictures a plug-in decoded, and on that path the caller has to lock the plug-in's memory blocks by hand and gather the pieces into a loose bundle. This duplication is fragile, and it ties the wallpaper writer to the details of each decoder. The wanted outcome is that the writer accepts a decoded picture as a single owned value, the same one the viewer pane holds. The wallpaper file it produces should stay the same as today.

Right now WriteWallpaperBmp takes a HeldPicture. That is a plain bundle of info bytes, bits, width and height, and it does not own what it points at. CWallpaper::WriteHeldPicture builds this bundle in one of two ways. For a BMP it pulls spans out of CBmpImage. For a plug-in it holds two fw::LocalLock objects on the plug-in's handles and turns them into spans with a LockedBytes helper. This means the writer relies on the caller keeping those locks alive for the whole write. It also means every decoder needs its own way to expose its blocks.

Decoding is turning into a movable, owning CPicture. It keeps its BITMAPINFO block and rows locked for as long as it holds them, and it exposes InfoBytes(), Bits(), Width() and Height(). So I will have WriteWallpaperBmp and the internal WriteFileBody take a const CPicture&, and read those accessors wherever they used to read the struct's fields. PlanWallpaper and MakeHeaders get the same spans they got before. FillRow gets Bits() in place of the field. That should keep the output bytes the same. I am keeping a const reference rather than taking the picture by value, because the pane still needs to keep showing it after the write. On the caller side, the kind switch and the locking go away, and CWallpaper simply passes m_pane.ShownPicture(). The header has to change to the new signature. I also need to check whether HeldPicture still has any users before I delete it.

As for edge cases, a default-made CPicture is empty, so InfoBytes() and Bits() come back empty. I expect PlanWallpaper to refuse that the same way it refused an empty span from a failed lock, but I should confirm it. The read-only target check runs before any planning, and I am leaving it alone. PathUtil now lives under portable/, so the include has to follow it. Tests should confirm that a BMP-decoded picture and a plug-in-decoded picture each produce the same file as before. They should also confirm that an empty picture makes the writer return false and leaves the target untouched.